When the terminal that launched Castora is closed, the program ends at once. The recording loses its proper end and the run's settings are not saved. A closed terminal should lead to the same orderly shutdown that Ctrl-C or SIGTERM already gives.

Today the signal watcher installs handlers only for SIGINT and SIGTERM. EndOnShutdownSignals hands each signal to a callback that ends the loop the way the exit dialog's confirmation does, so live and recording stop and the account is saved. Once the loop has ended (quit is false), a signal only bounds the shutdown with kSignalShutdownDeadline. SIGHUP has no handler, so its default action kills the process outright.

The smallest fix is to add SIGHUP to the watched set in the platform code. Then it takes the same pipe-and-thread path and needs no special case here. A closed terminal probably also sends SIGHUP to scripts/run, which passes on a SIGTERM, so Castora may see two signals. That is harmless, because the watching thread stays in the first callback until the deadline. I'll update the comments in both places. A test should send SIGHUP and check that the recording is finalized and the settings are saved, and that a following SIGTERM changes nothing.